The report's print preview opens at Qt's default size with a small page zoom, so the printout is unreadable until the user enlarges the window and zooms in. The preview should open nearly filling the screen, centred on it, with the page fitted to the window's width so it can be read at once.

TReport::ShowReport builds a QPrintPreviewDialog over the printer, connects paintRequested to Print and calls exec. It never sets a size or a zoom, so the dialog comes up at whatever default Qt picks, and the page is drawn small inside it. Before exec I can size the dialog to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centre it on that area. If neither screen is available I leave the size alone. Using availableGeometry keeps the window clear of taskbars.

For the zoom, QPrintPreviewDialog has no public zoom call. I can find its QPrintPreviewWidget child and call fitToWidth, which is the same as the dialog's own fit-width button. If no such child is found, the dialog simply keeps its default zoom. A test should open the preview and check that it fits the screen and is set to fit the width.